When a model is opened from a name given on the command line, the name may be relative. The program then knows the model by that relative string, not by its full path. It should always identify an opened model by its full, normalized path, whatever form the name was given in.

Today TMainForm::AbrirModelo takes the string it is given and uses it as the model's path for everything that follows. That includes the recent list when adicionarRecente is set, and probably also the window title and any check for whether the model is already open. A relative name from the command line is therefore stored as typed. It goes stale if the working directory changes. The same file can also show up under two different spellings. I want to resolve the name once, at the top of AbrirModelo, so everything downstream sees a single canonical path.

I'll rename the parameter to nome and compute caminho with std::filesystem::absolute using the error_code overload, so it never throws. Then I apply lexically_normal to fold "." and ".." segments. If absolute fails, I fall back to the name as given rather than refusing to open. I prefer lexical normalization over canonical because canonical needs the file to exist, and the existing read is what should report a missing file.

A test should open a model through a relative name and check that the stored path is absolute and normalized. It should also check that opening the same file by relative and by absolute names yields the same path.